When the program starts, it settles any earlier upgrade it finds. It does this even while another running copy is in the middle of its own upgrade, so it can undo or finish that copy's journal and delete its downloads. A lock file left behind by a power cut also stays on disk. Startup should leave another copy's upgrade alone and clean up the stale lock.

Today `SettleEarlierUpgrade` always runs `RecoverAbandonedUpgrade` and `RemoveUnfinishedDownloads`, with no regard for who owns the files. I'll make it check first. If `LockPath(programPath)` exists, I try to take an `UpgradeLock`. If that reports `HeldElsewhere`, I return false: nothing is restored, and nothing is touched. If I get the lock, its holder died, and taking and releasing it should make the file go. I only try the lock when the file exists, so a normal start probably never creates one. The header comment needs the new precondition and the lock-file cleanup.

In the power-cut test, one assertion checks the raw crash state at the end of the log, the one where no unsynced change survives. That state probably now holds a leftover lock file, so checking it before settling no longer fits. I'll move the check into the loop, after settling. For `point == log.size()`, the files must equal `newSet` whatever survives. A separate test should pin down that a lock held by another copy leaves the files untouched.